The analysis window does not do its job yet. Asking it to update only increments a counter, so no scatter plot or expression bar graph is ever drawn. Loading analysis options does nothing. Every group, ellipse, hover, highlight and colour-picker event is silently ignored. Users cannot add, rename, delete or recolour groups, draw ellipses, or see the well they hover over marked on the plate and graphs.

The window should:
- compute both graphs for the current selection;
- keep the window's groups in step with the analysis set's preferences;
- respond to all of these interactions.

Until it does, the analysis screen is unusable.

Today `CFrmAnalysis::UpdateAnalysis` only does `++m_updateCount`, and `LoadAnalysisOptions` is empty. The whole group, hover and highlight block is inline no-ops that discard their arguments. `DialogAnalysisMain` already connects the scatter and bar control events to these handlers, so the wiring exists and the bodies are what is missing. I will turn each of them into a real out-of-line member and keep counting calls in `m_updateCount`, so the existing tests that rely on it still hold.

`UpdateAnalysis` splits naturally into two private passes, `UpdateExpression` and `UpdateScatter`. Several handlers are only a line long, so I will leave those inline and point them at new named helpers:
- well selection goes to `OnPlateSelectionChanged`;
- well hover goes to `HighlightItem(well, -1)`;
- ellipse selection goes to `HighlightGroup`;
- enclosure changes go to `ShowPointEnclosures`;
- the group colour picker goes to `OnGroupGridRightClick`.

Routing through named helpers lets the grid, plate and graph paths share one highlight routine instead of each redrawing on its own.

Groups need lookup by key within the current list. I will add the following:
- `GroupList()` returns the list index, or -1 when there is no group set.
- `FindGroup` returns null for an unknown key.
- `NewGroupKey` returns the first "internal_%d" not already used in the list.
- `DeleteGroup`, `GetGroupLabel` and `IsGroupSelected` cover the rest.

`OnGroupRowClick` currently rebuilds `m_selectedGroupKeys` from row labels inline. I will move that into `CollectSelectedGroups` so deleting and renaming share it. That function will probably resolve labels through the group set, so the group-row test has to put real `AnalysisGroup` entries into `m_pGroupSet` first.

Deleting selected groups and cancelling an ellipse end the same way, so both will go through one `AfterGroupsRemoved`. Cancelling needs to know which provisional group to drop. The cancel signal therefore carries its key, and the dialog must connect it with `keyed` instead of the `plain` adaptor. That adaptor then has no users and can go.

There is a related gap. `OnCtRadio` and `OnEndpointRadio` cancel an in-progress ellipse but never clear `m_drawingEllipse`. After switching data kind, the window would still think it is drawing. Those handlers should reset the flag themselves rather than rely on the cancel callback arriving.

For the expression graph, I want the bar model to be plain data that can be tested without a control. An `ExprBar` holds:
- kind (1 well, 0 set), index and dye;
- label, height and error;
- a default width of 19 and a colour;
- a computed centre x.

`LayoutExprBars` is static. It sorts the bars by kind with sets first, then index and dye; or, when grouping by dye, by dye, kind and index. It places clusters 14 apart and the bars within a cluster width − 1 apart, with the first bar at 0.

Bar keys "well%d-%d" and "set%d-%d" are parsed by a static `ParseBarKey`. It returns false and sets index and dye to -1 for any other key, so `OnBarSelected` can ignore stray clicks. Set labels come from `SetBarLabel`: a name longer than 13 characters is cut to its first 10 and "...", then a blank and the dye name follow. The graph control's `AddBarGraph` needs an extra float so it can draw each bar's error as well as its height; its declaration and the method call both change. The last laid-out bars stay in `m_exprBars`.

One behaviour change follows from the scatter only plotting wells that have contents in the active analysis set. A selected well with no contents in that set loses its plot selection, but its flag still remembers it for switching back. The analysis-set test therefore expects only well 1 to be selected after switching to "Row A".

New tests should pin down:
- the layout spacing in both grouping modes;
- key parsing, including malformed keys;
- label truncation at the 13-character boundary;
- `NewGroupKey` skipping keys already taken.